A view's faults are listed twice today: once for checking whether a view can be drawn, and once for the errors a view read from text can have. The parser has to map each check result onto its own error value by hand. There should be one list of view faults, shared by the drawing check, the command-line parse and the window's messages, so the two lists cannot drift apart.

Right now viewFault returns a ViewFault whose kind is a nested enum with its own names, such as scaleOverflows, edgeOverflows and pixelsMerge. parseView turns those into ViewError values with a switch, for example scaleOverflows becomes extentTooSmall and pixelsMerge becomes belowPrecision. ViewError is declared in the text-format header, and the window keeps its own switch over the fault kinds. I want a single enum, ViewError, declared next to ViewFault in viewmath.h, with ViewFault::kind typed as ViewError. That removes the mapping switch in parseView, which can then assign fault.kind directly. The format header then has to include viewmath.h.

The parse-only members (count, notNumber, outOfRange) now reach Axis::passes, so its switch has to list them with none, which makes it stay exhaustive. The window's switch shrinks to a helper that chooses the message. The existing tests should compare against ViewError::belowPrecision and farEdgeOverflows. They should still pin down the exact precision threshold at 640 columns and the overflow on axis 1.